Crash reports quote a message or log line by starting each of its lines on a marked, indented line, but only CR and LF count as line breaks. Text viewers also start new lines at vertical tab, form feed, NEL, U+2028 and U+2029. Text after those breaks is therefore shown unquoted and can pass for the report's own "Thread:", "Stack:" or "#0" lines. Every such break should be quoted too.

ThrowAMessageWithAStackInIt is the crashing helper whose report the test examines. Today it plants a fake thread and stack only behind \n, \r\n and \r in the ERROR log line, and behind \n in the thrown message. So the test only proves that those breaks get quoted. I am extending the log line with a second fake thread, "separated (id 2)", placed behind U+2028, U+2029 and \f, and ending in \v plus NEL. NEL is written as its UTF-8 bytes \xc2\x85. In the thrown message, the break between "Stack:" and "#0" becomes U+2028, so the message path is exercised as well as the log path. The euro padding and the cutting at the size limits stay as they are.

The test must stop counting "\nThread: " in the raw text. It should split the report the way a viewer would, on \r\n and on every one of these break characters, and then require exactly two own-looking lines: the real thread and its first frame. It should also expect the separated thread quoted with "  | " like the planted one. The trailing \v and NEL should collapse into a plain line end, and the report must still contain no \r. The quoting code itself, probably in the report writer, needs a look so that it breaks at all of these characters.